The controller play tests set up state in ways the game never reaches. They pick a mode by writing only the global hardMode, so the HUD's best-score view is left unset. They prove that play waits for feedback shapes by destroying those shapes by hand. They also assume the player has not moved and that sound 8 is the only sound played. Once the HUD and the shapes run their own events, these tests stop describing real play. They should drive each situation the way the title screen and a real feedback shape do, and they should only check what play actually promises.

Today each test picks a mode by calling SetGlobal on var::hardMode. When the title screen picks a mode, it also leaves the HUD (oGUI) looking at that mode's best scores through hiScoreView. A test that sets only the global runs the HUD in a state it never has in play. The harness is gaining a ChooseMode helper that sets both, and BeginPlay will use it too. So I want every place in this file that picks a mode to call run.ChooseMode. That covers the play-start loop, the titleAlpha timing test and the wall-speed cases, and it keeps them consistent with the wall and title-screen tests.

The main test checks that play starts only once the title has faded and no confirm shape remains. Right now it steps 53 times, checks that titleAlpha is 0, steps 5 more, then calls DestroyAll on oShapeGet and expects the title to be gone one step later. That proves little. It never shows that a live shape holds play back, and the shapes it removes are whatever happened to exist. I would rather build the situation directly. From alarm 4's step the test will step 52 times, create a feedback shape at depth -10000, and give it num 4, size 80, angle 90 and correct true. The next step is the 54th, where titleAlpha reaches 0. After it, title must still be true and there must be no oPlayer. Then I let the shape finish by itself.

I considered keeping DestroyAll, but it skips the shape's own lifetime. Letting the shape run out tests the real hand-off. The risk is a loop that never ends. So I step while title is set, with a guard of 600 steps. I assert title is false afterwards, so a shape that never leaves fails the test cleanly. I also expect no oShapeGet instances to remain, which shows the shape really expired rather than play starting beside it.

Two of the old assertions are too strict. After its first step the player probably moves at once, so reading x and y can miss where it was placed. The promise is the spawn point, 640 by 720 + 64, below the room, so I read xstart and ystart instead. The sound check compares PlayedSounds to exactly {8}. With a real shape and a running HUD, other sounds may play in the same steps. What matters is that the start sound plays exactly once, so I count the 8s with std::count. That means including <algorithm>.

The remaining checks stay as they are. newrecord and menuFadeOut must be false, exactly one player must exist, the GUI's alarm 0 must be 15, and there must be no walls before alarm 1. The shape setup depends on CreateAtDepth returning an id that Instance_FindById resolves. I assert the result is not null, so a failed create is reported instead of crashing on a null pointer.

Related tests need matching updates. The feedback-shape tests should expect points of 0, the shape's own start value, rather than -1. The title-screen test should find the NORMAL and HARD labels by their text, because the HUD now draws labels of its own. The unused Lerp, PushSegment and RandomHueColour helpers can go.